The table dataset component needs more from the local cursor than it offers today. The component shows a table's rows in the order of an index and supports key search, ranges and locking. It has to read the open table's index definitions, and it has to take and release table locks for its own session, for example a shared lock while it re-reads rows. Ranges built from key entry also do not work. Key buffers are smaller than full record buffers, but the cursor copies a full record's worth of bytes from whatever it is given. Ranges should accept key buffers as well as full row buffers.

Today ApplyRange copies StartBuffer and EndBuffer as RecordBufferSize bytes each. A full record buffer can supply that many bytes. A key buffer probably cannot: it is likely the row part only, without the bookmark and whatever follows. So the copy reads past the end of the caller's memory. Range comparison only reads the row part, which ends at FLayout.BookmarkOffset. I will copy only that many bytes into a zero-filled vector of RecordBufferSize. The stored range buffers keep their current full size, so the code that reads FRangeStartBuffer and FRangeEndBuffer needs no change. A null pointer still gives an empty vector, which leaves that side open. I considered resizing the stored buffers to the row size, but that would mean checking every reader of them, and zero padding is cheaper and safe for comparisons that stop at the row part.

The cursor also needs IndexDefs and LockTable/UnlockTable methods. IndexDefs forwards to table().IndexManager().IndexDefs() and is valid only while the cursor is open; the header comment should say so. The lock methods take lockDatabase() and then call the table's LockTable/UnlockTable with LSession.SessionID(). That keeps the session identity inside the cursor instead of exposing it to the component. AllowXIRWAfterSIRW defaults to true and IgnoreIfNoLock to false, matching how the component is expected to call them. According to the header, single-user mode reports true; I still need to confirm the table-level call returns that.

Tests should apply a range from a buffer exactly BookmarkOffset bytes long, ideally under a memory checker, and check that the bounds filter rows as they do with full buffers. A null end should leave the range open on that side. A shared lock should be taken and released through the cursor, and IndexDefs on an open cursor should match the table's definitions.